When a user saves a configuration and types a name with no suffix, the file is written under exactly that name. The command line and file manager then don't recognise it as a configuration. A name with no suffix should get ".qmc". If a file of the new name already exists, it should be replaced only after the user confirms. A name that already has its own suffix should be kept as typed.

Today SaveConfiguration asks the file port for a path with the "Quillmaze Configuration (.qmc)|*.qmc" filter and hands whatever comes back straight to config::SaveConfig. So "site" becomes a file called "site", and the existing test even pins that down with a "no extension added" check. The fix is to add ".qmc" when QFileInfo(path).suffix() is empty. Names like "site.conf" stay as they are, so I don't get "site.conf.qmc". The catch is that the save dialog only checked for overwrite on the name the user typed, not on the name I build. So if "site.qmc" already exists, I ask through showMessage with YesNo buttons and an Exclamation icon, and write only when the answer is Yes. The message text is the full path, " already exists.", kCrLf, then "Do you want to replace it?". An empty path still returns without doing anything.

The test needs rewriting to cover this. Saving "site" must create "site.qmc", whose contents start with "[MajorVersion]", and must not create "site". Then I empty "site.qmc" and queue the answers No and Yes. The No save leaves the file empty, and the Yes save rewrites it. Exactly two prompts appear, with the exact text and YesNo buttons. Finally, saving "site.conf" keeps that name.